The trace editor's chunked output has its own copy of the logic for opening an output file, reporting why it could not be opened, choosing the B3 or B4 writer, and copying runs of records. The export tool has its own copy of the same logic. This duplication drifts: error messages and checks can diverge between tools. The chunked output should use the same shared output-opening and record-flow machinery as the other tools, and it should act as an ordinary record sink that a shared pump can drive. Its splitting behaviour and messages must stay as they are.

Today ChunkedOutput::startFile does everything by hand. It calls prepare and sparesInputs on the SafeOutput and reports "openOutputFile" with "Failed to open file: '...'\nbecause: ..." when either fails. It then picks CXcfPmB3CaptureFileWriter or CXcfPmB4CaptureFileWriter depending on cli::CaptureFormat, caps the size limit for a byte split, and creates the file exclusively through createTemporary with a lambda that maps writer errors to an errno. ExportRun::prepareOutput and openWriter repeat the same prepare, sparesInputs, createTemporary and reporting sequence almost word for word. Records go through cli::writeMapped, and runs go through writeRun, which takes an InputFile, raw offsets and a fromB3 flag. That signature ties the class to one caller.

I want the opening policy in one place, cli::OutputOpener. It gets check for the name checks, refuse for a custom reason such as two chunks resolving to the same target, and a create path. Everything that writes a tester capture file (choosing the writer, mapping records between formats, copying runs, the size limit, exclusive creation) goes behind flow::TesterFile. ChunkedOutput then keeps only what belongs to it: chunk naming, the split rules, time tracking and the all-or-nothing commit. I make it a flow::RecordSink. takeRun takes a flow::RecordRun and a flow::RecordOrigin, and take forwards to write with origin.format. That way the same pump that feeds ExportRun can feed the editor. I also considered keeping writeRun and wrapping it in an adapter, but that would leave the duplicated opening code in place, and that duplication is the real problem.

Some details need care. The duplicate-target message must keep its wording, so refuse receives only the reason text and the opener builds the usual prefix. The byte-split cap now compares against file->writer().fileSizeLimit() and sets it through file->setSizeLimit. finishFile and handleRefusal still need the concrete CXcfPmBinaryCaptureFileWriter for start and stop times and for writeFailure, so they reach it through file->writer(). In takeRun, the old test "!hasFailed && !isSizeLimitReached" becomes !file->isFull(). I assume isFull means failed or at the limit, and I need to confirm that it really covers both cases. Otherwise a failed writer could be mistaken for unreadable input. discard calls file->writer().discard() before resetting.

runBytes tells the pump whether runs may be used at all. A split by seconds needs each record's time before deciding where the chunk ends, and takeRun only checks the record split between pieces. So for kSeconds I return 0, which means records come one by one. Otherwise I defer to TesterFile::runBytesFor(format, input). A split by records is still honoured inside takeRun by capping wanted at splitValue minus chunkRecords. A split by bytes is handled through the refusal path as before.

Around this, the header swaps its includes to flow/FormatRecords, RecordSink and TesterFile. The file needs the parser header because origin.reader->inputFile() is used. Every caller that passed cli::CaptureFormat or called writeRun has to move to flow types and to the pump. That probably means the editor's run loop, which I still need to look at, along with wherever cli::recordTime moved.

Tests should pin down several things. Chunk names and boundaries for splits by records, bytes and seconds should be identical to before, including runs that cross a record boundary mid-run. The "same file as" and "Failed to open file" messages should be unchanged. A seconds split should never take the run path. When a chunk cannot be created, nothing partial should be left behind after discard. Unreadable input in the middle of a run should still end the run quietly rather than being reported as a full chunk.